When a Word document is put into an open text (^KR or a drop) and that text is in code page 850, a letter that code page 1252 cannot show comes in as "?". Letters that 1252 has but 850 lacks come in as blanks, so one line can mix both marks. The user then cannot tell a lost letter from a real question mark in the document. Lost letters should all arrive as blanks in that case. A genuine "?" must stay a "?", and the number of lost letters should still be reported.

Today word97Text turns each 16-bit unit into a code page 1252 byte with unicodeToCp1252. Where that yields '?' for a unit that is not '?', it records the offset in replaced and writes the '?' itself. A surrogate pair is skipped as one character, so it gets one mark. The '?' is fixed in the code. ReadWordDocumentText cannot ask for anything else, even though the general editor knows that an insert into a code-page-850 text will later turn unmappable 1252 characters into blanks.

I'll give word97Text and ReadWordDocumentText a character for the missing letters. It defaults to '?' in the header so existing callers behave as before, and the opened-document path passes '?' itself. The condition stays tied to the converter's own '?' result. Only the byte written changes, to the requested character, once the offset has been recorded. A literal '?' in the document does not meet the condition, so it survives.

Doing the substitution afterwards on the finished string would be unreliable: by then I can't tell a real '?' from a lost one without carrying the offsets through ConvertLineEnds. Swapping it at the point of conversion avoids that. The count in Replaced is unchanged.

On the editor side, ConvertLoadedBuffer passes ' ' when inserting into a text whose Charset is 0. The header comment must name the new meaning.

A test should read foreign.doc with ' '. It should expect 32 replaced characters, blanks where they were lost, and the literal "?" at the end kept.